The main window has no serial link yet. The Settings > port menu command does nothing, and there is no port object for clone sessions to use. No progress window is created either. The main window should own the session's serial port, configured as 9600 8N2 with no flow control and a 20 ms chunk gap. The port command should open the port dialog modally with the current port preselected and save the chosen name. A progress window should also exist that stays usable while a session disables the main window.

Today N9Click is an empty stub sitting among the other placeholder commands. createDialogs only builds the print preview and the about box, and the constructor creates no communication object. The port dialog and the progress window already exist elsewhere in the link subsystem. What is missing is the main window wiring them up. I create Comm1 in the constructor right after FormCreate and call applyComm1Values so the line settings are fixed in one place. In createDialogs I build TForm6 and pass it a callback. The callback writes the port name through m_settings.writeString(SettingsStore::PortValue, …) and goes through reportSettingsResult, so a failed write surfaces the same way other settings writes do. N9Click then shows that dialog modally. It guards against a null dialog, because the menu could fire before createDialogs runs.

The progress window has to be a top-level window with no parent. A child would be disabled along with the main window during a session. So I hold it in a std::unique_ptr instead of relying on Qt parent ownership, and the header needs <memory> and forward declarations. A test should pin down the Comm1 values: 9600 baud, two stop bits, read interval 20, and XON/XOFF off in both directions. It should also check that the progress window has no parent. Triggering N9 should show the current port preselected, and OK with " COM4 " should store the trimmed "COM4" in the state and in settings.